In `Report::render`, the loop that draws each page's table repeats the same row-drawing code three times: once for the title row, once for data rows, and once for the totals row on the last page. Each copy walks the columns, builds a cell rectangle, draws the border when the layout asks for one, insets the text and moves down by the row height. Any fix to cell framing or padding has to be made in three places, and the copies can drift apart. Please tidy this so every kind of row goes through one path, with the printed output unchanged.

For each page, render first works out y below the header and the row range from pageRows. It then draws up to three kinds of row. When the page has a table and titleHeight is positive, there is a title row at titleHeight with bold, centred column titles. Each row in start..start+count is drawn at rowHeight with cellText and the column's alignment. On the last page, when sums is set, there is a totals row. All three loops do the same work: x starts at left, each column gets a QRectF at x, y with width c.width, a 0.2 black pen frame is drawn if L.border is set, the text goes into the rectangle inset by 1 on left and right, x moves by the width, and after the loop y moves by the row height. The only differences between them are the row's height and the text placed in each cell.

I want a local lambda, drawRow, that takes a height and a per-cell callback. The callback receives the column index, the Column and the inset rectangle. I'm choosing a std::function parameter over a generic lambda to keep the signature explicit; the drawing code elsewhere uses std::function for a similar paint callback, so the style matches. A member function is an option, but it would have to take the painter, left and y, while the lambda just captures them by reference and advances y itself. Capturing y by reference matters: the footer band is drawn at the y left after the rows, so the lambda has to update the outer variable and not a copy.

The totals row used a `first` flag that was cleared after the first column. The index makes this simpler: first is just i == 0. The text rules stay the same. A sum column prints total(field) using its decimals, or 2 when decimals is negative, aligned by the column's setting. The first column, when it is not a sum column, prints 合计 in bold, left aligned, and the remaining non-sum columns are left blank. The data-row loop variable was called r, which clashes with the callback's rectangle name, so I'm renaming it to row. The file needs <functional> included if nothing pulls it in already.

Output should be pixel-identical, so the check is to render a report to a PDF or image, with and without borders, across several pages with sums, and compare. The title row should appear whenever the page has a table: on page 0 even with no rows, and on later pages only when they hold rows. The totals and footer should appear only on the last page, and the footer's y should match.